The capability setup form and the distribution calculator each carry their own private copy of the same radio-group builder. The shared report-window helper that builds radio groups already does nearly the same job, but it cannot serve these forms because it always adds a trailing stretch inside the box. The forms should use one shared builder, with no duplicated code and no visible change to how their radio boxes look or behave.

Both this capability setup form and the distribution calculator define an anonymous-namespace `Radios` helper. It sets the box's object name, creates a `QButtonGroup` and a `QVBoxLayout`, and adds one radio per item with ids 0..n-1 and object names `name_i`. It checks button 0 and does not add a stretch. The shared `AddRadioGroup` in the report-window parts does the same work but checks the index passed as `checked` and always ends with `addStretch(1)`. That stretch is the only behavioural difference. Swapping the helpers directly would change how these boxes lay out.

I'd rather not keep the local copies or make a stretch-free clone. I'll give `AddRadioGroup` a `bool stretch` parameter that defaults to true, so the existing report-window callers are untouched. The header comment has to say that the stretch is now optional. In this file I include `procedure/ReportWindowParts.h`, delete `Radios`, and call `AddRadioGroup(..., 0, false)` for `RadioGroup_Layout` and `RadioGroup_GroupsRep`. The distribution calculator gets the same edit, and its now-empty anonymous namespace can go. The `name` argument changes from `const char*` to `QString`, which converts implicitly.

A test should check that the object names `RadioGroup_Layout_0`…`_3` and `RadioGroup_GroupsRep_0`…`_1` still exist, that button 0 starts checked, and that group ids match item order. It should also check that the layout of a box built with stretch false ends with the last radio, not a spacer.